The main window has no frame behaviour yet. There is no tray icon and no tray menu. Minimising can't send the window to the tray. The toolbar's help, about, minimise, close and exit commands, and the window help, do nothing. Users of the old program expect a tray icon they can double-click to restore the window, and they expect minimise-to-tray to hide the taskbar button. That behaviour should come back.

Right now the window class declares activateTrayIcon and overrides showEvent and closeEvent, but it has no tray icon object, no popup menu and no tracking of window-state changes. I'll put the frame work in its own source file, TfrmTesmoraTray.cpp, so the main window file doesn't grow further. That file gets a QSystemTrayIcon (RxTrayIcon1) and a TrayMenu (PopupMenu), the toolbar slots for help, about, minimise, close and exit, and a changeEvent override. The override catches minimise and restore and routes them to AppEventsMinimize and AppEventsRestore. When the tray icon is on, minimising hides the window so there is no taskbar button. m_minimisedToTray records that state, so double-clicking the tray icon or restoring knows to show the window again. setTrayIconShown and m_trayShown control whether the icon is visible at all.

The awkward edge is a desktop with no system tray. Hiding the window there would leave the user with no way back, so the tray check has to gate minimise-to-tray. That check needs to be replaceable, which is why there is a static setSystemTrayCheck: tests can force either answer without a real tray. The options dialog isn't merged yet, so BtnOptionsClick stays an empty inline stub until then. Tests should pin three things. With the tray on and available, minimising hides the window and minimisedToTray reports true. Restoring clears that and shows the window. With no tray, minimising leaves the window normally minimised.